In the markers frame, the exercise grid's visible toggle and its remark, start and stop button cells do not look selected the way the grid's other cells do. They are painted from the raw view option, so focus and item data are handled differently from the text cells. Separately, the fixed-width columns (visible, the three button columns, and the markers grid's symbol column) can come out narrower than their header captions once the skin's fonts apply, and the captions get clipped. Every cell in a selected row should look consistent, and each column should be at least wide enough to show its caption.

The delegate's paint override has two early branches for non-part rows. For the ecVisible column it calls PaintCellBackground and the TmodFollowingToggleDelegate base paint with the untouched anOption. For columns past ecVisible it builds a raised QStyleOptionButton from anOption's rect and palette. Only the fall-through path copies the option, runs initStyleOption, and clears State_HasFocus before painting the background and the item. So the toggle and button cells never get the prepared option, and their selected or focused look probably differs from the text cells in the same row.

The fix for the delegate is ordering. I will prepare the option first: copy it, call initStyleOption, clear the focus flag. Then all three paths use it: the background, the base toggle paint, and the button's rect, palette and widget. The style lookup moves up with it so that the button branch and the item branch share it. Part rows and the name indent for part rows keep their existing behaviour. I could instead patch the focus flag separately inside each early branch. That would leave three places to keep in sync, and the point is exactly that these cells match the others.

For widths, ApplyScale currently resizes the visible, remark, start, stop and symbol sections to Scaled design constants, whatever the caption is. Once the skin sets its header font, or with a long translated caption, the text no longer fits. I want one helper, FitColumn, that takes the view, column and design width. It reads the caption from the model's horizontal headerData and measures it with the header's fontMetrics. It adds padding on both sides and a little slack, then sets the section to the larger of the scaled design width and that caption width.

For the padding I take the larger of Scaled(6), which matches the skin's per-side caption padding, and the style's PM_HeaderMargin. That way neither a skinned nor a plain style undercounts. A wider caption column probably pushes against the fixed grid width set from kExerciseGridWidth. I accept that, because clipping the caption is the worse outcome, but it is worth a look on small scales. FitColumn has to be declared in the header as a const private member. It depends on the view already having a model, which ApplyScale's callers should guarantee, but I still need to confirm that.

Timing matters as well. ApplyScale already runs from the scaling path, but at that point the skin's fonts may not be applied yet. So I will also call ApplyScale in signalModuleSelect, after the base class handles the selection and before the symbols, exercises and markers are filled. By then the fonts are in place and the measured widths are real. ApplyScale also resets button minimum widths, header heights and the state pixmap, so running it again should only re-apply the same values.

A test should pin down the widths. For each fitted column, the section size must be at least the scaled design width and at least the caption's horizontalAdvance in the header font. Setting a large header font or a long caption should make the section grow beyond the design width. The test file needs QHeaderView for this. The painting change is harder to assert; a test could render a selected row and check that the toggle and button cells get a focus-free option, but a manual visual check is probably more practical.